When Ostrel is installed as a Linux package, it looks for its shipped files and the machine-wide settings.ini and userlist.dat next to the executable in /usr/bin. They belong under /usr/share/NAME/ and /etc/ostrel3/, as the packaging conventions expect. Build trees, copied folders and OSTREL_HOME should keep working as they do today.

Today LinuxSystemInfo::ProgramFolder reads /proc/self/exe and passes it, with OSTREL_HOME, to ProgramFolderFrom. That returns OSTREL_HOME with a trailing slash, or else the executable's folder. So an installed binary in /usr/bin makes everything resolve to /usr/bin/, which is wrong for both the shipped files and the machine settings. The user list lookups in the manager window and RemoteCommandHandler::GetUserList build their paths from ProgramFolder, so they have to move to a new machine folder. That means a MachineFolder on SystemInfo, and every implementation of that interface needs one, which still needs a look.

I want one pure rule that yields both folders at once, so OSTREL_HOME and the install checks can't drift apart. It should recognise ROOT/usr/bin/ and ROOT/usr/lib/ostrel3/ by exact suffix, so that "usr/binaries" and "/usr/lib/other" don't count as installed. It should keep the executable's name for /usr/share/NAME/ and let any other folder hold everything. On Linux I resolve the executable in a private Places helper that each getter calls afresh. Tests should pin down OSTREL_HOME with and without a slash, /usr/local/bin, a root prefix like /tmp/root, an empty path, and the look-alike folders.